The editor object carries mask selection and mask lifecycle operations directly, which bloats its surface. Mask selection and mask add/remove should live on dedicated services reachable from the editor. Tests that select or add masks need to call through those services so they keep compiling and covering the same behaviour.

Right now the test `KeyPathWritesReachMonochromeAndTheNamedLocalWhateverIsSelected` selects the brush local by calling `setSelectedMaskID` on the editor itself. The agent-writes test adds its brush with `editor->addMask`. Mask concerns are being split off the editor. Selection goes behind `maskEditService()` and adding goes behind `maskLifecycleService()`. Once that happens the editor-level calls probably stop existing, so every caller has to move. I'm re-pointing the call sites rather than keeping forwarding shims on the editor, because shims would leave two ways to do the same thing and defeat the split.

The test's intent stays the same. With the local selected, a monochrome write through `setGlobalAdjustmentValue` still has to land globally. A dehaze write addressed to `local.id` has to land on that local, and one addressed to "no such mask" must not land anywhere. The selection only needs to go through the new service so the test still pins down that selection doesn't redirect key-path writes. I'll also grep for any remaining direct editor calls to the old mask methods in other tests and in production code.